The sound tag tests carry their own copy of the code that parses tag lines, finds each block's row by tag name, and calls its handler. The mode, message, backlog, system and event tag tests each carry the same copy. Any fix to how the tests run tag lines has to be made in every file. One shared way for these fixtures to run lines and look up rows is wanted, with every test behaving as it does now.

Today the sound fixture's Run builds a CTavmereParser, feeds it the lines as UTF8, parses, takes the blocks, and for each block looks up the row through Row. Row scans CSoundTags::GetRows() and each row's names. Run asserts the row is not null, streaming the tag name, and then calls the handler with the context, the block and the replay flag. The other family fixtures repeat this body almost word for word. Only the family class differs, and the mode one always passes false for replay. The natural seam is the family type, so I'm moving both pieces into a shared test header as templates over the family, FamilyRow and RunFamilyLines. The replay argument defaults to false so the mode fixture can leave it out. Each fixture keeps thin Run and Row wrappers, so no test bodies change.

One edge case is the ASSERT_NE. Inside a void helper it still returns early from the helper, which matches how it returned early from Run before. I have to keep the tag-name message so a failure still names the unknown tag. The existing suites running unchanged are the check here, and an unknown tag should still fail with its name.